A study file can define hrf keys while its regions carry voxel patterns. The region's response then drives its voxels with the region's amplitude, so the pattern is silently lost. Such files should be rejected with a clear error naming the offending region.

In resolveRegionsAndResponses I already reject hrf keys combined with slice timing via check.fail("hrf", ...). There is no such guard for regions that have a pattern. If study.responses is non-empty and a region has a pattern, the response path probably takes over and applies the region's amplitude uniformly. The user gets a silently different simulation. I don't want to merge the two behaviours, so I'll follow the existing pattern: loop over study.regions and, when responses exist and region.pattern is set, fail on the "hrf" key. The message names the region with formats::inQuotes and tells the user to remove either the hrf keys or the pattern.

I place the check before resolveTrialSpreads, next to the slice-timing check. A study with no responses keeps working, and so do patternless regions. If several regions have patterns, the loop reaches check.fail for the first one. Whether check.fail throws or records the error and continues still needs a look. If it records, every patterned region may be reported, not just the first. One test should pair hrf keys with a patterned region and assert that the error names that region. Another should confirm that a patterned region without hrf keys still resolves.